The flight options dialogue and the single-place dialogue each carry their own copy of the "pick a dose type 1 to 8" prompt loop. The two copies can drift apart. Both dialogues should share one prompt that behaves the same way, so that a fix to one reaches the other.

Today `show_flight_dose_menu` and `show_place_dose_menu` are thin wrappers around `show_dose_menu` that differ only in the first menu line. Each caller then repeats the same loop: read with `read_kb_integer`, accept only a value from 1 to 8, and otherwise call `cls` and print "      Entry must be 1 to 8 ". The copies already differ in small ways. The flight loop prints a blank line before each menu, and the refusal goes through `show` in one place and `say` in the other.

I'll move the whole loop next to `ask_particle` and let the caller choose a two-value menu kind rather than pass the heading text. The kind covers both the heading and the flight dialogue's leading blank line, so callers never handle the menu wording. The refusal will go straight through `p.con.line`. I still need to check that `show` and `say` write exactly that, because otherwise the output changes. An empty read, 0 and 9 must all still be refused.

In the header, the two old declarations go and the new declaration with a short comment replaces them. I also have to look for other callers of the old wrappers. A test should feed bad answers followed by a good one and check four things:
- the returned value;
- one clear and one refusal per bad answer;
- the right heading for each kind;
- a blank line only in the flight case.